The (d) benchmark compares server CPU for 1,000 sale audits and two executor batches between this build and an earlier one. It always starts this build's server first and reports a single ratio. On a busy machine this ordering biases the result. Even the same build on both sides does not read 1.0, so a real regression or improvement under about 15 % cannot be told apart from noise. I want the comparison to cancel any bias from start order and still report one ratio per measure, so the "target ≤ 1.0" line can be trusted.

Today auditCostBesideEarlier builds two AuditSide entries, this build at index 0 and the earlier build at index 1. It starts their servers in array order, seeds each store, then interleaves audit chunks of kChunk and kBatches executor batches between the two sides. The interleaving already alternates which side goes first within each chunk or batch. But server startup and store setup always happen this-build-first. At the end it prints this ÷ earlier for the audits and for the one-write and 1,000-write batches. Anything tied to being started first or second lands on one side every time: cache warmth, where the process sits in the scheduler, disk layout. Comparing the same build against itself on a loaded machine reads 1.09 to 1.15, not 1.0. That points to a systematic order effect, not just random scatter.

The fix I want is to run the whole measurement twice, once with each build started first, and combine the two ratios. I will pull the body into a function, auditPass, that takes the earlier program and a flag earlierFirst. It picks sides[earlierFirst ? 1 - n : n] during startup. It returns a small struct of three ratios: audits, one, and many. The indices 0 and 1 still mean this and earlier, so the ratio direction never flips. Only the start order changes. The interleaving inside each pass stays as it is.

To combine the passes I use the geometric mean, sqrt(x*y), rather than the arithmetic mean. Ratios are multiplicative. If order inflates one pass by a factor and deflates the other by roughly the same factor, the geometric mean cancels it exactly. It also treats this ÷ earlier and earlier ÷ this symmetrically. I also considered summing the raw CPU of both passes and dividing once. That would let a noisier or longer pass dominate, and it hides whether the two passes agree.

The early returns change from a bare return to returning an empty Ratios, so every field is zero. The ratio lambda already yields 0 when the denominator is not positive. A failed pass therefore makes the geometric mean 0, which is an obvious "no result" rather than a plausible number. One catch is that a failure in the first pass still leads the caller to run the second pass. That costs time but is harmless. Each pass prints its own raw milliseconds, labelled by which build started first. That way a reader can see when the passes disagree badly, which the summary alone would hide.

The summary lines change from "raw ÷ raw = ratio" to just the combined ratio, still with "(target ≤ 1.0)" on the audit line. The clock-tick note now says it is the server process's CPU. I need <cmath> for std::sqrt. The comment records the 15 % noise floor so nobody reads a 1.1 as a regression. The run now takes about twice as long, since two full sets of servers start. Callers of auditCostBesideEarlier keep the same signature, so nothing else should need to change, though that is worth a quick check.

For testing, the useful check is to run (d) with the earlier program set to this same build. The combined ratios should sit closer to 1.0 than the single-order figures did. The two per-pass lines should straddle 1.0 in opposite directions if the order bias is real. I also want to confirm that forcing a failure, such as a server that won't start, prints 0.00 rather than a stale or half-computed figure.